Dropping files onto a web view has two gaps. First, a path that passes through /proc, such as /proc/self/fd/N, /proc/<pid>/fd/N or /proc/self/root/…, can be read and handed to the page. The same goes for files that no directory names, such as memfds or files that were deleted while still open. Such drops should be refused whole. Second, a drop from a mount that never answers holds the view's one reading slot for good, so later drops never get through. A read that stops making progress should be given up after a while, with one log record, so the view can take the next drop.

Today `read_dropped_files(paths, max_total_bytes, cancellable)` skips directories. It refuses the whole drop when an entry is not a regular file, lies on a pseudo file system such as procfs or sysfs, changes size while read, or when the total exceeds the limit. A /proc magic link gets around this. Opening /proc/self/fd/N follows the link to the target, and that target is often a plain file on a real file system, so the file-system check passes. The same trick works for /proc/self/root followed by an ordinary path. Memfds and deleted-but-open files are reachable only this way, and their contents belong to some process, not to anything the user picked in a file manager. All of these should be refused. The resolved name is also checked for lying under /proc, and files that no directory names are refused. I will probably open with `openat2` and a no-magic-links resolve flag rather than plain `open`, so the kernel itself refuses to follow such links. The header comment has to list each new refusal.

The second problem is in the install side. `FileDropState` keeps one `GCancellable` in `reading` while a drop is read, one drop at a time per view. Setting the cancellable does not wake a `read()` that is blocked on a dead network mount, so the slot never frees. Cancelling harder does not help, so I will stop waiting instead. `read_dropped_files` gains an optional `std::atomic<std::uint64_t>* progress`, bumped after each file opened and each read that returns. A shared `DropProgress` holds that counter. The worker and the main thread both hold it through `shared_ptr`, so it outlives whichever side gives up first. A main-loop watch compares the counter with `seen_steps` once per tick and counts `still_seconds`. When nothing has moved for `kDropStallSeconds` (10), it marks the read `abandoned`, logs once, and calls `free_slot()`.

The edge case is the late completion. When the stuck worker finally returns, `drop_read_cb` must see `abandoned` and return before it logs or delivers anything. By then the slot may belong to a later drop. A `WatchSource` wrapper removes the timeout when the state dies or the slot is freed, and `forget()` covers the case where the callback ended the source itself.

Tests should pin the refusals: a memfd, a deleted open file, and a named file opened through /proc/self/fd. Also /proc/<pid>/fd/N and /proc/self/root plus a good path. Every one should be refused with a message naming a process's link in /proc, while the same file opened by its real path still reads. The stall timeout is harder to unit-test and probably needs a closer look on its own.